Paper sizes are described twice. This header has its own list of sizes, with names, portrait dimensions in millimetres and display strings, but the report engine already names the paper codes and keeps its own paper table. Two sources can drift apart, and the printer layer ends up owning report knowledge it does not need. The printer side should only translate between the platform paper codes that printers use (0 for the printer's own paper, 1 to 26 for known sizes, 256 for custom) and the toolkit's page sizes. Naming and dimensions should stay with the report engine.

Today this header declares a `PaperSize` enum running from `Default` through `ESheet` to `Custom`. Around it sit converters to and from the platform code (`PaperCode`, and `PaperFromCode` returning an optional), a millimetre table (`PaperDimensions`, with quirks such as Ledger being wider than long and the sheets being 100 x 100), display names for paper lists, and the mapping to and from `QPageSize`. Most of that is report data. The report engine already names the codes, so the dimensions and display names here duplicate it. The enum also forces every caller to convert back and forth, even though both printers and reports speak in integer codes.

I'll reduce the header to the one thing only the printer side knows: which `QPageSize` a code stands for. Codes stay plain ints, with named constants for 0, 256 and the known range 1 to 26. I'm not keeping the enum as a thin wrapper. That would still mean a second naming of sizes, and `Custom` would still need a special case because its ordinal is not its code. With ints, `PaperFromCode` and its optional go away. Any int is a valid input, and anything outside 1 to 26 simply yields an invalid `QPageSize`. That covers 0 and 256, which have no dimensions of their own, and also stray values like 27 or negatives.

The reverse mapping keeps its old rule. It returns the first known code, in code order, whose page has the same dimensions, so an A4 page reads as 9 rather than 10 (A4 small). It returns 0 when nothing matches. This has to stay stable because several codes share a size.

The source file needs the matching rewrite, and every user of `PaperSize`, `PaperDimensions`, `PaperDisplayName`, `ToPageSize` and `FromPageSize` has to move to codes or to the report engine's table. I still need to look for those users. Tests should pin down several things: 0, 256 and out-of-range codes give invalid page sizes; every code from 1 to 26 gives a valid page; an A4 page maps back to 9; a duplicate size resolves to its lowest code; and an odd custom size maps to 0.